The glider file benchmarks only measure reading: a sample glider with its airfoils, and a generated 1 MB file. Saving a glider is not measured, so a slowdown in writing files, including the save through a temporary file, would go unnoticed. I want the benchmark set to also cover a round trip of reading and then saving each of the sample gliders (Ariel15, Vespa, Mirlo), the way a save in the application works. It should report throughput so it can be compared with the existing read benchmarks.

Today the file has two benchmarks, BM_ReadSampleGlider and BM_ReadOneMegabyteGlider. Both only call into reading, and the header comment says bytes per second are there to compare per-byte costs. Nothing exercises writeGlider. I add a parameterised benchmark registered with BENCHMARK_CAPTURE for three sample gliders. Each is built from the source tree's sample directory as gliders/<name>/<name>.gli. One function with a captured name is better than three copies or a loop inside one benchmark, because each glider then gets its own reported row.

Writes must not land in the source tree. So I make a fresh directory with mkdtemp under the system temp path and create a gliders subdirectory in it. writeGlider gets a vantair.ini path in that directory and the file name bench.gli, which probably makes it resolve into gliders/ and go through its temporary-file-then-replace path. Whether writeGlider needs that subdirectory, or the ini to exist, still needs a look. If the sample file is missing or mkdtemp fails, the benchmark calls SkipWithError and returns, and nothing is left behind. Otherwise the directory is removed with remove_all after the loop.

Each iteration builds a new Glider, reads it and writes it. The write result goes through DoNotOptimize. The byte count is twice the sample's file size per iteration, since the file is read once and written once. This is only an approximation of the bytes actually written, and it ignores the airfoils read alongside. It is good enough for comparing across gliders and against the read benchmarks. The top comment is updated to mention writing.